The view, viewport and UCS table records still read their DXF groups through a hand-written switch in each dxfInFields. Other classes list each code and its member once instead. These three can't, because the shared field reader has no way to take 2D points or a record name that goes through a setter. I want them to use the same compact style while reading exactly the same values as today.

Today the shared reader handles 3D points, vectors, reals and angles. Its single entry point, read, first checks the subclass marker and returns eInvalidInput if the filer isn't there. The three table records behave differently. They call atSubclassData, ignore its result, and then walk readSubclass. So I split the reader. A new readGroups does only the group loop, and read keeps the check and then calls it. That way these records keep their present lenient behaviour rather than gaining a failure path. The record name is set through dxfInName, not a plain member. A std::wstring reference followed by a setter call afterwards would call dxfInName even when no code 2 group appears, which changes behaviour. So the name field carries a std::function that receives the text only when the group is present. The 2D point field has to go through readPoint2d, the same way the switches do now.

The implementation's visitor needs branches for the two new alternatives, and the header now pulls in AcGePoint2d, functional and string. Tests should load a VIEW, VPORT and UCS record and confirm the name, 2D centre and corners, direction, target and reals land as before. Unknown codes should still be skipped.